The Copy and Append to Clipboard menu commands do nothing useful today: both still show the "not yet available" response. Users want Copy to put the current article's text on the clipboard, replacing what is there, and Append to Clipboard to add the article to whatever the clipboard already holds. That way articles can be collected into other programs without retyping.

The command table maps IDM_COPY and IDM_APPEND_TO_CLIPBOARD to NotYetAvailable. Their comments already say the intent: CopyArticle in copy mode and CopyArticle in append mode. So the work is in the clipboard output code, which I include from output/clipboard_copy.h. The dispatch side only needs two thin handlers, shaped like Print. Print ignores its HWND and forwards AppSettings.View to PrintArticle, and copying works the same way. I pass the mode as a named constant, kReplaceClipboard or kAppendToClipboard, not a bool, so each call says what it does. In the same spirit I change ToggleReverse's DrawArticleView(AppSettings.View, 1) to use kErase. That assumes kErase means the same as the old literal 1. I need to confirm that where DrawArticleView is declared, or the redraw behaviour quietly changes.

A single handler taking a mode isn't possible, because every table entry takes only an HWND. The handlers don't touch any menu marks, since copying changes no view state. Edge cases that live in CopyArticle still need checking. Appending when the clipboard is empty or holds non-text data should probably act like a plain copy. The clipboard should not stay open if a call fails partway. A test should pin down three things: Copy replaces existing text, Append keeps the prior text and adds the article after it, and Reverse still redraws with erase.